When memory runs out while a plot is being drawn, the program does not survive it. A contour map with a very large grid, for example millions of rows placed along a swept axis, needs working storage that may not be available. Today that failure escapes the draw and ends the program. It should instead be an ordinary outcome. The draw should report that it did not succeed, and the plot should show its out-of-memory message in place of the data, so the user sees why nothing is drawn and can go on working.

Drawing a contour map builds working arrays sized by the grid. With the row places taken from per-row sample values, a 4,000,000 x 2 grid needs about 32 MB just for the places of the rows. An allocation failure there is probably thrown as std::bad_alloc or std::length_error and is not caught inside the plot's draw, so it reaches the top and ends the program. The window side is learning to catch these same two exceptions around taking and showing results, then let go of its arrays and set the plot's host message to PlotOutOfMemoryText. The draw itself needs the same treatment, because it can run out of memory on its own during a redraw, with no window code around it. So the drawing path has to catch the failure and write the message as text. It should not leave a half-drawn map behind. It should also return false so callers know nothing was drawn.

What I want the test to pin down is that outcome at the plot level. The draw returns false, and the last text written contains PlotOutOfMemoryText. Running out of memory on purpose means capping the whole process's address space, so the test must run in a child process. I use EXPECT_EXIT with the threadsafe death-test style and report through std::_Exit codes. A code of 2 means the cap could not be set, and that should fail loudly instead of passing by accident.

The grid, samples and plot are all built before the cap is applied. The cap lets the process grow by only 8 MB, which is well under the 32 MB the draw needs. I lift the cap before reading the recorded TextOut calls, because collecting them allocates too.